The sources do not follow one consistent layout. This header indents class members by four spaces and puts access specifiers at column zero, while other files use two-space bodies with one-space-indented `public:` and `private:`. Some lines elsewhere also run past the column limit, and include order is uneven. The whole tree should read in one style, with no change in behaviour, so that formatting noise stops cluttering reviews.

The `Statement` class in `gw::db::detail` still uses the older layout. Its members are indented four spaces and `public:`/`private:` sit flush left. The code elsewhere indents members two spaces and puts access specifiers one space in. `Connection` in the database layer has the same mismatch, and several other files have long expressions that overflow the limit or includes out of alphabetical order.

I want the layout applied mechanically across the tree, not hand-edited per file. That gives one consistent result that can be enforced from now on. In this header only whitespace moves: the constructor, destructor, deleted copy operations, `bind`, `step`, the column accessors, `get`, and the `db_` and `stmt_` members stay exactly as they are, and the comments stay the same. Nothing behavioural should shift, so no new test is needed. The existing build and test suite only have to keep passing. The one place to check is the include reorder in another file, which must not depend on any header order.